The ribbon window has no check that its tabs fit the screen they are shown on. On smaller laptop screens, and even at 1920x1080, a tab's buttons or groups could be squeezed below their natural size or pushed partly off screen, and no test would catch it. Each tab of the ribbon should be checked at 1920x1080 here, and at 1280x800 and 1366x768 in the small-screens run. Every button and group should be at least its natural size and wholly on the screen. When a screenshot directory is given, a screenshot of each tab should be saved so a person can look at it.

The ribbon display test today only presses buttons and checks the formula that gets written. Nothing measures the window's layout. The dialogs already have fit checks: a widget-measuring helper pulled in from the dialog base testing header, whose `measure_widgets` and `misfits` report widgets that are below natural size or off screen. The ribbon is a `RibbonWindow` built on a `RibbonSession`. It shows only the selected notebook tab, so widgets on hidden tabs are not mapped and cannot be measured in one pass. I need to walk the tabs: get the list from `.tabs tabs`, select each one, call `update`, and measure that tab.

I use the shared helpers instead of writing ribbon-specific geometry code. That keeps one definition of "fits" for dialogs and the ribbon alike. The work runs inside `window.after(300, …)` so the window is mapped before I measure. It ends with `window.close()` so `run()` returns. I store results in a map keyed by tab path and assert after the event loop ends, so each failing tab is reported on its own with its name. I also assert the tab list is not empty, so a broken `tabs` query cannot pass quietly.

Screen size is not set by this test. It comes from whatever display it runs on, and the small-screens script probably runs it at the other sizes. When `BRIVEX_SCREENSHOT_DIR` is set, I capture the root window with `import`. Each file is named after the last part of the tab path and the size read from `winfo screenwidth/screenheight`, so runs at different sizes do not overwrite each other. I check that the command exits with zero. Finally I close the workbook in the app. This needs `<map>` and the fit-testing header included.